The program entry works out its own path by reading /proc/self/exe itself, with a local helper, raw unistd calls and PATH_MAX. Anything else that needs the program's own Windows path cannot reach this helper. The lookup should live with the other shared file-system helpers so the entry and other code share one implementation. Behaviour must stay the same: an empty path still means startup stops with the same message.

Today main reads /proc/self/exe with readlink into a PATH_MAX buffer, one byte short of its full size. It returns an empty string when readlink gives zero or less, converts the result with ToWindows, and wraps it as a QString. Only this file can use that helper. I will move the lookup into the core file-operations module, next to TempPath, as a plain std::string function. It stays free of Qt, and core code can call it without QString. main then calls platform::QS on the result. This drops unistd.h and climits here, and the core file now needs climits. The qstr header has also moved from qt/ to qtcore/, so the include changes with it.

Behaviour has to match exactly. The same sizeof buf - 1 bound applies, and an empty return must still reach the isEmpty check and the existing stderr message. A test should check that the path is non-empty, is in Windows form, and names the running executable.